On Wayland (natively), Qt does not know where the desktop's bars are: a screen's available geometry is the whole screen. So the status panel, opened from Plasma's bar or dropped from the top right, can overlap the bar. For example, it can hang from a click low on a bottom-bar icon. The panel should keep clear of the bars the desktop shell reports, for each screen, and move if that area changes while the panel is open.

Right now both layoutPanel and anchor take QScreen::availableGeometry as the room the panel has, for the point anchor and for the top-right anchor alike. Natively on Wayland that is the whole screen. PanelGeometry then clamps the card to an area that includes Plasma's bar, so a panel opened from a bar at the bottom starts at the click point instead of above the bar. The information does exist: Plasma's shell answers availableScreenRect for a screen name on the session bus. I want a platform source for the usable area, made through Sources like TrayHosts, so tests can swap it. The controller asks it through one small usableArea(QScreen*) helper instead of calling availableGeometry in three places. Where no shell answers, the source should probably fall back to Qt's own geometry, so other desktops behave as they do today.

The answer comes back asynchronously, so timing is the hard part. I refresh when the controller is built, again when the trays answer (the bus is reachable by then, so the area is known before the first opening), and on every openPanel because bars can move. When the source signals changed while the panel is visible, I call layoutPanel(true) so the panel moves inside the new area. The test should cover a bar at the bottom, a bar at the top, and no shell. It uses a fake StrutManager whose screen's available geometry is the whole screen, and checks that the panel sits above or below the bar, or hangs from the point when no shell answers.